The texture code carries pixel formats as plain 32-bit integers and compares them against the engine's own OZM_FMT_* constants. Every call into the graphics layer therefore needs a cast to the device format type. This makes it easy to pass the wrong integer, and it keeps two parallel sets of format constants in sync by hand. I want texture creation, format description and format matching, plus the environment's display and bump formats, to use the graphics layer's format type and its D3DFMT values directly. Behaviour must stay the same, with the casts and the duplicate constants gone.

Today ozmTexture keeps its format as an int32_t, in the format_ member, in MakeTexture, and in the DescribeFormat and MatchFormat overrides. An anonymous-namespace helper, AsFormat, casts that integer to gfx::D3DFORMAT every time the code calls gfx::IsRenderTargetFormat, gfx::IsTextureFormat or device->CreateTexture. IsBumpFormat takes an int32_t and compares it with OZM_FMT_V8U8, OZM_FMT_L6V5U5 and OZM_FMT_X8L8V8U8. The environment's displayFormat and bumpFormat are also integers, with OZM_FMT_X8R8G8B8 and OZM_FMT_V8U8 as their defaults. The integer is only ever a device format in disguise, so the cast is the one spot where a stray value could slip through unchecked.

I plan to change the type everywhere rather than keep the integer and tidy up the casts. The virtual DescribeFormat and MatchFormat in ozmTextureBase are declared with int32_t, so the base class and the ozmTexture header have to switch together or the overrides stop matching. The same goes for ozmTextureEnvironment's two format fields, and for the free functions the texture calls: ozmDescribeFormat, ozmFormatBits, ozmMatchFormat and ozmAlphaFormatCandidates. In ozmDescribeFormat and ozmFormatBits each OZM_FMT_* case label becomes the matching gfx::D3DFMT_* label. Once all of that is typed, AsFormat has no callers and can go. IsBumpFormat then takes a gfx::D3DFORMAT and compares against the gfx constants.

Inside Create, the local format begins as env.displayFormat and bits comes from ozmFormatBits of it. When a raw pixel format is given, MatchFormat overwrites both. The local has to become gfx::D3DFORMAT, and so does the four-entry candidates array filled by ozmAlphaFormatCandidates, which means that function's output parameter changes too. The zero initialiser in MatchFormat becomes gfx::D3DFMT_UNKNOWN, and the header's format_ default does the same. I need to check that OZM_FMT_UNKNOWN really was zero. If it was, this is purely a spelling change. If not, the sentinel meaning shifts and I have to look at whoever reads format_ before it is set.

The adapter's ConnectDevice copies mode->format and mode->bumpFormat into the environment when they are not unknown. Its comparison moves to gfx::D3DFMT_UNKNOWN, and ozmDisplayMode's format fields probably need the gfx type as well. That adapter file is also moving its clear flags, viewport and caps unpacking onto gfx types, so this fits one consistent sweep. I still need to grep for any remaining OZM_FMT_* users, such as loaders, the bump path and serialisation. Any place that stores a format in a file or passes it through a C-style API may still want an integer, and it gets an explicit cast at that boundary.

For edge cases, the switch default in ozmDescribeFormat has to keep handling formats it does not know. Passing an integer now needs an explicit cast, so any call site still supplying a literal will fail to compile, which is the point. Numeric equality between the old OZM_FMT values and the D3DFMT values is the key assumption. If any of them differed, a format stored earlier would decode differently, and that is worth confirming before removing the constants.

A test should pin ozmDescribeFormat's masks and ozmFormatBits's sizes for every listed gfx format, including the three bump formats. It should check that Create with alpha tries the candidates in order and picks the first one IsTextureFormat accepts. It should check that a render-target request with an unsupported format still reports D3DERR_NOTAVAILABLE and returns false. Finally, it should confirm that the default environment yields X8R8G8B8 textures and a V8U8 bump format.